The tests of each layer are meant to be built into one program per layer, rather than one program per test file. Several test files still give their local helpers very generic names: a function that builds a surface filled with one colour, a fake screen, and a window-event counter. Once files share a program, and probably a translation unit, these names can clash with helpers in sibling files or quietly overload them. I want every test file's helpers to stay distinct so the grouped build works, with no test changing what it checks.

This stretch test file has a helper in its anonymous namespace called Filled. It takes a width, a height and a Color, builds a MemVideo of that size and sets every pixel to the colour. Almost every test here uses it. Most calls fill with kUntouched so a test can spot pixels a stretch should have left alone. One call fills with kBlack to frame the source in a larger picture. The name made sense while each *_test.cpp was a program of its own. The allocation-tracking header's comment still says that, and it stops being true once a layer's tests share one program.

Separate translation units can each own an anonymous-namespace Filled without trouble. The problem comes if the grouped build merges sources into one unit, which is probably how it is set up. Then every file's anonymous namespace becomes the same namespace, and two helpers called Filled either fail to compile or, with different parameters, become overloads of each other. The overload case worries me more, because a call could bind to the wrong helper without any error. Filled is generic enough that another test file in the same layer probably has one as well. The same problem applies to Screen in the world projection test and Counter in the SDL platform test.

I could wrap each file's helpers in a named namespace, or leave the clashing files out of the grouped build. Per-file namespaces add nesting and a using-directive to every file just to cure a few names. Leaving files out throws away the reason for grouping. Renaming is smaller and makes each helper say what it is. Filled becomes a name that says it produces a video surface. Screen becomes ProjectionScreen, and Counter becomes EventCounter, which fits the "Counts what the main window is told" comment. The tests and Quiet stay as they are.

I have to reach every call site, and some are easy to miss. Filled appears as the expected value inside an EXPECT_EQ in the out-of-range cases. It also appears in a reassignment, together = Filled(...), which resets the surface after warming the cache in the parts test. Both calls in the changes-stay-inside test need renaming too. In the projection test, the Screen type shows up as a GameView member, as a local in the back-buffer-size test, and as a reference member of the MovingTheView fixture. Any call I miss fails to compile, so the compiler will find the rest for me.

Other files change with this. The allocation-tracking header replaces operator new and delete, so two files that include it cannot share a program. Its comment should now say that a test file including it is a program of its own, which tests/CMakeLists.txt detects, and never part of its layer's program. The grouping logic in that CMake file still needs a look to confirm it handles that case. Other test files may have generic helpers too, which I should search for.

The stretch behaviour itself does not change. Every assertion should pass exactly as before: exact copies at equal sizes, clipping, absurd rectangles, identical pixels across kernels, and partial stretches matching full ones. The real check is that the grouped per-layer programs build and run with these files together.